The sprite module's public interface carries a test-only entry point that injects raw sprites without any sprite file, and it brings along its own arena and slot-range setup. Tests should instead load sprites the way the game does, from real sprite files, and the production header should drop this test-only entry point.

Today PlaceholderSetSprite sits in the public sprite header. It checks the group and index. It allocates a 65536-byte arena if none exists, and it gives an unused group whose count is below the index a count of at least 32 slots. It calls LoadGr with kLoadRange, then writes a raw header and the pixels at the arena top. None of that matches how real sprites arrive. Tests that use it skip the file reading, the group init and the loading path, and some have to reset groups and the arena by hand so that stale sprites do not leak between tests.

The sprite writer already lets a test build DS and GROUP.IFO bytes, write them to scratch, and load them through ReadSpriteFileHeader, SpriteGroupsInit and LoadGr. So I remove the declaration and its body, together with the placeholder arena and group-count constants. Every caller needs a new setup: the dot demo, the cursor test, the map input frames of group 133, and the redraw cursor test. The redraw test probably has to switch to an id the fixture already loads, 0x10002, which is colour 77. Tests should pin down that pixel colours and hotspots come out the same once loaded from real files.